Calculator windows have three related problems. When a solve writes a long value such as 6.32455532033676 into a narrow box, the box shows only its last digits, and there is no way to see the whole value. Pasting through the box's right-click menu should be refused whole, with the usual "too long" message, just as Ctrl+V is. A huge paste into the variance data box, such as a spreadsheet column of tens of thousands of characters, should arrive in readable lines of modest length and undo in one step. The cursor should show as busy while bulk data is pasted or computed.

Today the window writes a solution's found value with a plain setText on the QLineEdit. That leaves the cursor at the end, so a value wider than the box scrolls to its last digits, and nothing holds the full value. The fix on the window side is small: after setting the text, move the cursor to position 0 and put the value in the tooltip. The harder part is clearing that tooltip. It must go as soon as the student types over the value, and also when 复位 empties the box. Hooking textChanged on every line box and clearing the tooltip there covers both cases. Setting the text also emits textChanged, so the tooltip has to be set after setText and not before.

The tests have to prove the value is really shown from its first digit, not just that cursorPosition() returns 0. I first check that the value is wider than contentsRect() in that box's font, so the row could not pass trivially. Then I repaint the box and read Qt::ImCursorRectangle. Its centre must fall within the left quarter of the widget. I use three rows: pythagorean, density, and the metre row of motion. Each checks that the found box's tooltip equals the value and that the boxes the student typed into have no tooltip. A separate test walks one box through its life: solve, type over it, solve again, reset.

Context-menu paste is the next gap. The length guard probably watches the key sequence, and the menu's 粘贴 entry may bypass it. The limit is 32767 characters per box, and the refusal prompt is 内容过长，一个框最多32767个字符，本次输入未被接受！. I pin the boundary exactly. With "1" already in the box, 32767 pasted characters are refused and 32766 are accepted. I add a 40 000-character row and an ordinary number as well. Driving the real menu takes a helper. The menu runs its own event loop, so a zero-delay single-shot QTimer fires inside it. The timer finds the active popup, triggers the action whose text starts with Qt's "&Paste", and closes the menu. The helper returns false if no menu or entry appeared, so a silent no-op fails the test. For a QPlainTextEdit the event goes to the viewport.

Bulk paste into the data box applies above 32768 characters. Line breaks become spaces. Once a line reaches 1000 characters, it ends at its next blank, or just after its next comma when a value follows directly. This keeps values whole and keeps lines short enough for the editor to stay responsive. Smaller pastes go in exactly as Qt pastes them, with \r\n becoming \n. I compute the expected text with Times and Joined helpers. 10 000 values of "12.5" end up as 49 lines of 201 values plus a tail of 151. The comma-and-blank shapes, including the Chinese comma，, end up as 59 lines of 167 plus 147. A single Ctrl+Z must restore "7, ", which means the handler has to make one edit block. The context-menu 粘贴 entry must take the same path.

For the busy cursor, I record QGuiApplication::overrideCursor() on every contentsChanged of the data document and every textChanged of solutionText. Every entry must be WaitCursor for bulk data and -1 for small data, and the override must be gone at the end. The recording lambdas share the lists through shared_ptr, because the connections live on the boxes, which belong to the window.

Beyond the tests, the window must install the bulk handler next to the length guard. RunCommand needs a scoped busy cursor whenever the form holds bulk data. The includes for QMenu, QTimer, QContextMenuEvent and QTextDocument are needed. I also have to place the new test functions after the previous test's closing brace.